The timecode decoder trusts its inputs too much. A sample rate of zero, a negative or NaN rate, or an absurdly large one goes straight into the constructor's derived coefficients. The result is infinities or nonsense poles, and the decoder never reads anything. Likewise, a single NaN or infinite sample from a misbehaving audio source poisons the rumble filter's state for good, so decoding stays dead until reset. The decoder should work over a documented range of sample rates and treat out-of-range rates as the nearest usable one. It should also recover by itself from garbage samples instead of staying broken.

Right now the constructor stores `sampleRate` as given and divides by it in several places. It feeds `quartersPerSample_`, the `dcPole_` of the high-pass, and the exponent in the bit reader's smoothing constant. It also passes the raw rate to the carrier detector and uses `FitSeconds * sampleRate` for the pitch fit. A zero rate gives infinite quarters per sample and a pole of minus infinity. A NaN rate spreads NaN everywhere. A tiny rate gives a pole far outside the range where the filter is stable or useful. So a host that reports a bogus rate, or none at all, silently gets a decoder that never locks.

I'll clamp the rate once, at the top of the initialiser list, into `sampleRate_`. Every later member then reads `sampleRate_`, not the parameter, so all of them agree on one value. The bounds are 8000 and 768000 frames per second. I write the lower check as a negated `>=` so NaN falls to the minimum as well, rather than slipping past both comparisons. Rejecting bad rates with an exception is the other option, but an audio callback path is a poor place for that, and the nearest rate is a reasonable guess. The header comment has to state the range and the clamping so callers know.

Samples get the same treatment in `frame`. The DC filter is recursive through `outLast_`, so one NaN or infinity stays in it until reset. I replace any input whose magnitude isn't at most 1e6 with zero. That one test catches NaN too, because the comparison is false for NaN. The bound sits far above any real float sample level, so normal audio is untouched. Treating the bad sample as silence lets the carrier detector drop out and recover on its own.

Tests should pin down several cases. Construction with 0, a negative rate, NaN and infinity must give finite coefficients and a decoder that still runs. A rate above the maximum should behave like the maximum. After a burst of NaN or infinite samples, clean timecode should decode again without calling `reset`.